The "Auto size" checkbox handler in the options form has its own copy of the rule that sets a button's AutoSize flag and its size. ApplyOptionsTo carries the same rule. The two copies can drift apart, and then a checkbox click and a full apply would size buttons differently. There should be one rule that both follow.

Right now ChkAutosizeMouseUp reads ChkAutosize and enables or disables the size controls to match. It then runs editSelected with SizeRule::Keep and an inline lambda. When auto size is on, the lambda sets AutoSize to -1 and calls SizeToContent. When it is off, it sets AutoSize to 0 and takes Width and Height from UpDownWidth and UpDownHeight. ApplyOptionsTo repeats that same branch inline, between readDesignFields and the link and menu flags.

I'll move the branch into a private const helper, applySizeRule, next to readDesignFields in the class declaration. ApplyOptionsTo will call it in the same place the inline block sat. The handler's lambda will capture only this and call the helper. I'm keeping the handler's editSelected call and the Keep rule, because only the per-button body is shared. The helper reads the checkbox on every call instead of caching it. That does no harm, since the control doesn't change partway through the edit. A test should check that toggling auto size on selected buttons gives the same AutoSize and size as a full apply. That test probably still needs to be written.